Picture decoding gives back only an image or nothing at all. Nobody can tell a caller, or a person, why a picture would not open: it might not be a PNG or JPEG, it might be too large, or it might be cut short or corrupt. There are two further gaps. A truncated or corrupt JPEG decodes "successfully", and libjpeg fills the missing part with grey. A progressive JPEG with a huge number of scans can tie the decoder up for minutes. Damaged JPEGs should be refused the way damaged PNGs are, JPEGs with too many scans should be refused, and every refusal should report which problem it was.

Right now the JPEG decoder's error manager has `error_exit` longjmp back with a constant 1 and swallows every message through an empty `output_message`. `decodeInto` and `readHeader` return a bool, so a malformed header, an oversized picture and a libjpeg fatal error all come back as the same `false`, and `JPEGCodec::decode` returns nullptr without saying why. The PNG side has the same shape. I want each codec's `decode`, and `UIImage::imageWithData` above it, to take an optional out-pointer that receives a reason drawn from a small enum: not a picture, too large, too many scans, or damaged. The pointer defaults to null, so existing callers don't change.

The grey fill comes from libjpeg itself. When the data runs out, it raises a warning (JWRN_JPEG_EOF), inserts a fake EOI and carries on. Bad Huffman or arithmetic codes and unexpected markers are warnings too. Replacing `output_message` cannot stop these, because it only prints text. The hook that sees each warning's code is `emit_message`, which receives a level where a negative value means a warning. So I'll install an `emit_message` that turns JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_HUFF_BAD_CODE and JWRN_ARITH_BAD_CODE into a jump marked damaged, and returns quietly for everything else. Promoting every warning would go too far: stray bytes between segments (extraneous data) is common in real files and harmless. Trace messages come in with a non-negative level, and those should keep returning.

The setjmp value has to carry the reason. Because longjmp with 0 arrives as 1, I'll pass the enum value plus one and subtract one after setjmp. One `jumpWith` helper, marked [[noreturn]], does this for the fatal-error hook, the warning hook and the scan check. The existing comment about the jump skipping no destructors still holds: the new `jpeg_progress_mgr` is a plain struct that lives in `decodeInto`, and the enum results are trivial. I'll update the comment to say the jump now carries the problem.

For the scan limit, libjpeg calls the `progress_monitor` hook of `info.progress` while it reads input. In that hook, `input_scan_number` tells me how many scans it has reached, so I compare it against a limit I'll define alongside the size limits and jump with TooManyScans once the count goes past it. The hook has to be attached right after `jpeg_create_decompress`, because creation clears the struct. `readHeader` moves to returning an optional problem: Damaged for a bad header, and TooLarge when the size check fails. I'm renaming that check to `imageSizeIsWithinLimits`, which the PNG codec also uses. I'm also renaming the output buffer parameter from `rgb` to `rgba`, to match what it holds.

In `JPEGCodec::decode`, data that isn't recognised as JPEG becomes NotAPicture, and only recognised data goes to `decodeInto`. The PNG codec reports NotAPicture, Damaged or TooLarge at its own return points. `UIImage::imageWithData` just forwards the pointer to whichever codec it picks. The new header also declares a function giving the problem in plain words for users, which still needs an implementation elsewhere.

The tests should check the reason for each refusal, not only that nothing came back: NotAPicture for text and for empty data, and Damaged for a bare JPEG start marker followed by garbage, for half a PNG, and for a JPEG cut to 20 bytes. They also need a JPEG cut to two thirds of its length, which used to decode as grey and must now come back Damaged; a 64×64 picture gives enough entropy data for that cut to land in the scan data. Finally, a hand-built progressive JPEG with exactly the scan limit must decode, and one more scan must give TooManyScans, which pins down the boundary.